The built-in that returns a startup path by letter ignores the interpreter it receives. Its argument checks, stack drop and result push all go through the implicit current interpreter. It should work entirely on the interpreter it is given, so that built-ins carry no hidden dependence on global interpreter state.

bi_path_by_letter already receives an Interp& but leaves it unnamed. It validates its argument count with bi_count, reads the letter from "ESRPV" with bi_arg_letter, drops its arguments with core_drop and pushes the chosen path with vm_push_view. All of these resolve the interpreter implicitly. The same migration is under way elsewhere: those helpers now take the interpreter as their first parameter, as the standin built-ins and the DLL call path show. So this file has to follow or it stops compiling. I will name the parameter in and thread it through each helper call. I could fetch interp_current() locally, as fatal and dll_call do, but those have no Interp& in their signature, and this built-in does.

The behaviour should not change. With zero arguments the letter defaults to 'E'. With one argument a letter outside ESRPV raises -3015. The switch over startup_paths() is untouched. A test should call the built-in with no argument, with each valid letter and with a bad letter, then check the pushed string and the error against the interpreter passed in.